The widget helpers live under the app area today: display-order handling, event guarding, fonts, dialogs, instances, codepage validation and the panel status bar. That mixes Qt widget support with application logic such as Find. This form, and the other forms that use these helpers, should refer to them as UI-layer pieces under the ui namespace and include path. Behaviour must not change. The goal is a clearer layering, so widget code no longer looks like it depends on the application core. Code that is truly app-level, such as Find, stays where it is.

This selection form pulls DisplayOrder, EventGuard and Fonts from app/. It calls app::WordFont for the grid font and for the large word label MShow. It wraps the CBReg combo's currentIndexChanged handler in app::Guarded with the dialogs instance. It passes Hebrew text through app::InStoredOrder before showing it. None of these is application logic; they are widget plumbing. The same helpers are used in the game form, the add/verb editor and the browser select form, which all need the same treatment. I am moving those helpers to a ui area and namespace, so every caller here has to follow.

In this file the work is mechanical. I replace the three includes with their ui/ counterparts and place them in alphabetical order after text/Codepage.h. Then I switch the four call sites to the ui:: namespace. app/Find.h stays, since Find belongs to the app layer and isn't part of the move. I considered keeping forwarding headers or namespace aliases in app/ for a softer transition. But every caller is changed at once anyway, and an alias would only blur the layering this is meant to fix, so I won't leave one. The other forms also touch Dialogs, Instances, CodepageValidator, kStoredOrderPrefix and PanelStatusBar, and those move too. The build files probably need their source lists updated, which I still have to check.

No behaviour should change: same fonts, same guarding of handlers, same Hebrew ordering. A test only needs to confirm that everything compiles. It should also confirm that the existing form tests still pass, for example that MShow shows Hebrew words in stored order and that a throwing CBRegChange is still caught and reported through the dialogs.